When a material block (DEFINE MATERIAL) or a CONSTANTS block in a STAAD file has a record the reader cannot handle, the resulting messages do not land in the same output as the other STAAD read errors. Joint and element errors now go to the print unit, together with the line of the STAAD file that caused them. The material readers should report their read problems in that same place. Otherwise a user reading the printed output misses the material and constants errors, or finds them separated from the rest of the diagnostics.

In `matBlock`, the forward search for the DEF…MAT header passes `LTO` as the unit argument that sits before `st`, and so does the `records.next` call in the record loop. `matLines` does the same for its CON search and its record loop. Every other reporting path around these calls already uses `LPU`, except the `stadPassStart` calls, which pass `LTO` in the same slot before `st`. `routineError` returns after a nonzero `st`, and the `STAD_SEARCH` calls pass `LPU` as their last argument. `Stad_Joints` even takes `LTO` as an unused parameter. The likely result is that anything the scanner writes while it searches or tokenises a material or constants record goes to a different unit from the "*** ERROR IN ..." lines and the new "At line N of the STAAD file" detail that the node and element readers now write to `LPU`.

My fix is to pass `LPU` in those four places: both searches and both `records.next` calls. This brings the material readers into line with the joint and element readers. It is a narrow change, not a rework of how `LTO` is threaded through. I keep the `stadPassStart(LRUSTD, LTO, st)` calls as they are. I still need to check what `stadPassStart` does with `LTO` before I decide whether it belongs to the same problem. The rest of the logic stays the same: the `n1 == 0` early return, the END-less block that calls `store()`, and the `L.n < 0` exit in `matLines`.

Other callers of `STAD_SEARCH` and `StadRecords::next` probably deserve a quick look, in case one of them still passes `LTO` in the same slot. A test should feed a STAAD file with a malformed record inside a DEFINE MATERIAL block, and another inside CONSTANTS. It should then assert two things: the scanner's message appears in the `LPU` output alongside the routine's error line, and nothing about it is written to `LTO`. A clean file should produce identical output before and after the change.